Replies from the fiscal printer are rejected when a status word in them is sent with fewer than four hex digits. Some devices drop the leading zeros and send values such as "0", "80" or "600" between the field separators. Today such a reply fails to decode, even when the frame and its checksum are good, and the command looks as if it failed. Status words should be read whether or not they carry leading zeros, and in either case. An empty status word or one longer than four digits should still be rejected. The trailing checksum should still need all of its digits.

Today one helper, ParseHexWord, reads both the frame checksum and the two status words. It requires exactly four characters and accepts hex digits in either case. The strict length fits the checksum, because OpenFrame and FrameScanner::Feed find it by position: it is the last characters after ETX, at frame.size() - 5. For the status fields it is too strict. DecodeReply has already split them out at the separators by the time they are parsed, so their length carries no framing meaning, and a printer that sends "80" gets its whole reply thrown away.

I'll turn the helper into ParseHex, which takes a minimum digit count. It keeps a fixed upper bound equal to facts::kChecksumDigits, which is also the most a status word can hold. The checksum call sites pass the full width, so they keep requiring every digit. The status fields pass 1. I'm choosing this over a second, separate parser so there is only one digit loop and one case rule to keep correct. The empty-string check is explicit so that an empty field is rejected even with a minimum of 0. The upper bound matters for status words too: a fifth digit would overflow a uint16_t, and there is no reason to accept leading zeros beyond the width. The other fields in a reply are not parsed here, so they keep their text as-is.

In the tests, the old "status too short" case with "000" now decodes, so it has to go. In its place I want an empty status field and a five-digit status field, both rejected. A positive test should cover mixed and lower case, one-, two- and three-digit status words, and checksums in upper and lower case. Each case should check the decoded PrinterStatus and FiscalStatus values. It should also confirm that a trailing field like "0012" keeps its digits. Finally, the same bytes fed one at a time through ReplyParser should end in Event::Reply.